The PAK archive's on-disk layout and the code that reads and checks its directory currently live inside the texture-table extraction. Anything else that needs a pak's member list has to repeat that logic. I want a single shared way to read a pak directory, with the same warnings for damaged archives.

Right now this file declares its own PakLayout namespace with HeaderBytes 12, EntryBytes 64, NameBytes 56, PositionField 56 and LengthField 60. The companion code does the directory reading itself. It reads the header at offset 4, warns when the header is cut short, and rejects a negative length or position, or a position beyond the archive. It trims the entry count to the entries actually present, warning with the listed and present counts, and then decodes names and positions entry by entry. ReadMapMembers then keeps the entries that look like bsp files. All of that is generic pak handling buried in map-specific code.

I'll move the layout constants and the directory walk into a shared PakDirectory header. ReadPakDirectory will take the file, its length and a warning callback, and return members that carry a name and a position. ReadMapMembers then only filters on IsBspEntry. Passing a callback keeps the existing per-archive warning text and context. The BspLayout namespace stays here because it is map-specific. I still need to check whether anything else in this file uses PakLayout and can now get it from the shared header. Tests should pin down the behaviour that must not change: truncated headers, directories that point outside the archive, a directory trimmed to the entries present, and names without a terminator limited to 56 bytes.